The text-search benchmark cannot be run against a folder kept on PostgreSQL. Its comparison side always opens the folder's SQLite database file and runs a SQLite scan. For a PostgreSQL folder that file is not the real store, so the "raw" timings and IDs mean nothing. I want the benchmark, when pointed at a PostgreSQL folder, to time a direct scan on the same server and check that it finds the same issues as our search. Otherwise we cannot tell whether our search on PostgreSQL is as fast as a plain well-written query.

Today SearchBench::run builds a RawDb on folder.databasePath() in every case and registers tarvo_fold on it as a SQLite function. For each case it prepares a RawStatement from rawSql, binds rawParameter, and steps it to collect rawIds. It then hands that same RawDb to TaggedBench. All of this assumes the folder's data sits in a SQLite file. On a PostgreSQL folder the raw side would scan a file that is not where the issues live, or fail outright, so the correctness check and the timings are both meaningless.

My plan is to ask PgDb::forFolder(m_options.folder) first. If it gives a connection, the raw side becomes libpq on that server. Only when it gives none do I open RawDb and register tarvo_fold. To keep one loop for both stores, raw and the per-case statement become unique_ptrs that stay null on PostgreSQL. The timed branch picks pg->query or the SQLite reset/bind/step path. I considered a common interface over both raw sides, but the two differ in how they take parameters. SQLite binds one argument, while the PostgreSQL statement is built whole. A plain branch in the one timed spot is simpler.

The PostgreSQL statement needs its own builder, pgSql, because tarvo_fold does not exist on the server. Case-sensitive cases use strpos(col, text) > 0 per text field. For case-insensitive ASCII text I use ILIKE with likePattern, which lets the server do the usual thing. For non-ASCII text I lower each field with COLLATE "und-x-icu" and strpos it against the lower-cased text, so folding matches what ICU does on our side. The terms join with OR into one SELECT of "ID" from "Bugs". Keeping it as a single statement leaves the server free to run it in parallel, which is the fair baseline. Since the text goes straight into the SQL, it must pass through pg.literal and never be pasted in raw.

There are edge cases. The ID comes back as text from pg->query, so I convert it with std::stoll. The ILIKE route depends on likePattern escaping % and _ the way the existing SQLite path expects. That needs a look, because ILIKE's default escape is a backslash. The ICU collation must also exist on the server. If it doesn't, the non-ASCII cases will error rather than quietly compare wrongly, which is acceptable for a benchmark.

TaggedBench takes a RawDb reference and is SQLite-specific, so on PostgreSQL I skip it. The guard becomes !tagged.empty() && raw, and it gets *raw. The tagged cases then simply do not run on a PostgreSQL folder. That is less coverage, but it is not wrong. The include for common/PgDb.h has to be added, and std::unique_ptr needs <memory>. That header probably arrives through other includes already, but I should check.

There is no unit test for the bench itself. The check that matters is the existing comparison of ourIds against rawIds for each case. On a PostgreSQL folder it should agree for the case-sensitive, ASCII-insensitive and non-ASCII cases alike. The ICU path is the likeliest to differ from our folding, so disagreement there would be worth reporting rather than hiding. Running the bench once on each store confirms that the SQLite path behaves as before.